The generic code/name/cancel entry dialog lives under invoicing and carries the concrete KDV-exception and commission-type entry screens, so it pulls in the data module and can't be reused by other modules. Move it to a shared place and keep each concrete screen with its list screen.

Right now the KodAdIptalGir source in the invoicing sidetables holds the generic dialog plus two subclasses, TfrmKDVIstisnaGir and TfrmKomisyonTipiGir. That is why it includes DM1.h. The KDV list screen source includes that invoicing header only to reach the entry dialog. I am moving the generic dialog to core/sidetables, and with it KodListesiEkrani, since the KDV header now includes both from there. Each concrete subclass goes next to its list screen. TfrmKDVIstisnaGir is declared in the KDV header and defined in this source, with the same dataset (AQKDVIstisna), title, labels and false flag it had before. This source then drops the old include, because its header already brings in KodAdIptalGir.

The other way is to leave the subclasses in the moved file, but that keeps the DM1 dependency in core. Other places that include the old path still need a look. A test should check that the KDV entry dialog still opens on AQKDVIstisna with the same title and labels, and that the YeniKayit argument is still passed through.